Reading language (.lng) files has two problems. First, a file saved as "Unicode" from a Windows editor is UTF-16. Today it is rejected with a confusing UTF-8 or NUL error that points at some line. The loader should instead say plainly that the file is UTF-16 and should be saved as UTF-8. Second, pointing the loader at a FIFO, terminal or device path can hang it or make it read forever, because only folders are refused. Anything that is not a regular file should be refused at once, with a clear reason and without blocking.

Today ReadLngFile calls std::filesystem::status on the path and refuses only a directory. It then opens an std::ifstream and reads 64 KiB chunks until EOF, failing once the content passes kMaxLngFileSize. ParseLng strips a UTF-8 byte-order mark and parses line by line, so a UTF-16 file reaches the line parser. The parser then reports the FF FE bytes as bad UTF-8, or the interleaved NULs as a NUL in the line, against some line number. That is accurate but no help to a translator who saved the file as "Unicode".

For UTF-16 I want the check done once, before parsing, and reported at line 0, meaning the whole file. A byte-order mark of FF FE or FE FF decides it outright, and the message names which mark it saw. Without a mark I sniff up to the first 256 byte pairs. A pair counts when exactly one of its two bytes is NUL. If there are at least two pairs and at least half of them count, I call it UTF-16. Real UTF-8 text has no NULs, and the parser refuses a NUL anyway, so this cannot wrongly reject a file that would otherwise have loaded. Requiring two pairs keeps a one- or two-byte file from tripping it. A single stray NUL in an otherwise normal file must still give the existing "NUL character in the line" error. Both messages end with "; save it as UTF-8".

For the blocking, the folder-only check has the wrong shape, and a stat-then-open sequence is racy. The path could be swapped for a FIFO between the look and the open, and an ifstream open on a FIFO blocks waiting for a writer. On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot wait. I then fstat the descriptor I actually hold, refuse anything that is not S_ISREG, and read with ::read, retrying on EINTR and keeping the same size cap. A small RAII closer makes sure every return path closes the descriptor. On Windows there are no FIFOs of that kind, so I keep the status-then-ifstream path, but test is_regular_file instead of is_directory. The refusal message lists folder, FIFO, device and socket, so it covers the folder case the old text named on its own. The size-limit message goes into one helper shared by both branches.

I keep the reading in its own function that fills a string and returns an optional reason. ReadLngFile then just wraps any reason as an LngError at line 0 and hands the content to ParseLng. Putting the UTF-16 check in ParseLng rather than the reader means in-memory parses, which is what the tests use, get the same diagnosis.

The random-input test currently asserts that every error has a line of at least 1. Random bytes can now earn the line-0 UTF-16 error, so that bound has to allow 0 when the reason mentions UTF-16. I need <algorithm> for std::min, <cerrno>, and the POSIX headers inside a !_WIN32 guard.

Tests should pin the exact reasons for an FF FE file, an FE FF file, and a markless little-endian "[table 1]" line, each at line 0. They should also check that one embedded NUL still yields "NUL character in the line". A FIFO test on POSIX would be worth adding too: it should return the not-regular reason promptly instead of hanging.